Start-up of the desktop app waits on the login shell to report its PATH before anything else happens. The environment record and the core are built first, and only then do the window and the page begin to load. A slow shell profile therefore delays the first paint. The window and the page should start right away, while the PATH is being captured. Commands the page sends before the PATH is known should wait and then run in their original order. The start-up timing figures should still include moments recorded off the main thread.

Today App takes a finished Environment in its constructor and builds `core_` as a unique_ptr to Core immediately. So whoever constructs App has already waited for the login shell's PATH. Every use of the core goes straight through `core_`: invoke dispatching to the dispatcher, open_url, downloads reading the home folder, and window destruction. Start-up marks sit in `native_marks_` on App, written by `note` from the main thread.

My plan is for App to take the EnvironmentInputs plus a shared PathCapture and to hold a LateCore. LateCore builds the Core the first time `get()` is called, and that call waits on the capture. I would rather defer the core than make every module tolerate a missing PATH, because the record is meant to be complete and immutable once it exists. Page commands are the main early traffic. In invoke, a command is held when earlier ones are still held, or when the core is not made and the path is not ready. Checking that held_ is non-empty first keeps the order intact: a late command cannot overtake earlier ones once the PATH turns ready. `release_held` makes the core, then moves the queue out before dispatching, in case dispatch re-enters. Other paths such as open_url and downloads just call `core()` and accept the wait. Window destroy must not force the core into existence, so it only notifies a core that has already been made.

Since the capture probably marks moments on another thread, the marks move to a free `mark_moment` / `start_moments` pair guarded by a mutex, still capped at 32, and "main" becomes one of those moments. Tests should pin down that held commands run in arrival order, that a command arriving just after the PATH is ready still queues behind held ones, that destroying the window before the core exists does not block, and that start_moments returns "main".